Exporting a large grid to a tab-separated file takes longer than it should. The writer does work for every cell that adds up over millions of cells: a bounds and edits lookup on each read, growth checks as text is appended to the buffer, and a separate scan over the copied bytes. The output must stay byte-for-byte the same. Tabs, carriage returns and line feeds inside a cell still become spaces. Edited cells still show their edited text. A single cell bigger than the working buffer must still come out whole.

Today writeTsvStore flushes the QTextStream and then fills a std::string reserved to about 1 MiB. For each cell after the first in a row it appends a tab, appends cells.utf8(c, r), and rescans the new bytes to replace tab, CR and LF with spaces. At the end of each row it adds a newline, and it flushes once the buffer reaches kChunk. Every utf8 call checks bounds and may look in the overrides map. Every append re-checks capacity. That per-cell cost is the slow part.

I want to write into a fixed std::vector<char> through a raw pointer. Before each cell I check that the value plus two bytes fits. If it does not, I flush. If the value is larger than the whole buffer, I resize the buffer to fit it, so a huge cell is still written in one piece. I memcpy the value, fix tabs and line breaks in place, and then write either a tab or the row's newline in the same step. For the reads, I collect cells.plainColumn(c) for every column up front. When all of them are available I read through CellStore::plain, which skips the checks. If any is missing, probably because that column has edits, I fall back to utf8 for the whole export, so edited text still wins. I rejected keeping std::string and only changing the reads, because the capacity checks on each append would stay. The scan gets a cheap pre-filter: only bytes at or below '\r' are compared against the three characters.

There are some edge cases. An empty value must not be passed to memcpy, since its data pointer may be null. With zero columns the inner loop writes nothing, so each row still needs its own newline, with a flush first if the buffer is full. The flushBuf lambda now takes its length from the pointer and resets the pointer rather than clearing a string. It keeps both paths: writing to the device directly when there is one, and otherwise going through QString::fromUtf8.

Tests should pin down identical output against the current writer for ordinary grids. They should cover cells containing tabs, CR and LF, a store with edited cells, a single cell over 1 MiB, and rows of a store with zero columns. They should run both with and without an underlying device.